Replacing a file atomically currently requires holding the whole new content in memory as one buffer, because the only entry point takes all the bytes at once. Callers that produce large output piece by piece, such as a long list of output lines, must first assemble everything. They should be able to write the replacement incrementally and still get the same guarantee: the path holds either the old file or the complete new one, and nothing is left behind on failure.

Today ReplaceFileAtomically does everything in one go. It picks a temporary name beside the path and opens it exclusively without following links, retrying on a name clash. It then writes all the bytes, flushes, closes and renames over the path, unlinking the temporary file if anything fails. On POSIX the budget parameter is not even used. I want to split this into a small class, declared in the header, with three calls: one that creates the temporary file, one that appends a piece, and one that flushes, closes and renames. Failure is sticky, so that a late write after an earlier failure cannot produce a partial commit. The destructor discards anything not committed, so an early return or an exception in the caller still removes the temporary file. The class is non-copyable because it owns a handle and a file on disk. The budget is stored by pointer, so it must outlive the object. Commit needs it on Windows for the move retries.

ReplaceFileAtomically becomes Create, Write and Commit on one object, so existing callers keep their behaviour. Name allocation can throw. That now happens in Create, together with computing the folder to sync, so that nothing after the rename needs to allocate. On Windows the shared wide conversion buffers mean the names must be converted again at commit time. On Linux, sync_file_range can start writeback between pieces, as an unchecked hint. Tests should pin down several cases: an uncommitted or failed object leaves the path untouched and no temporary file behind; writes after a failure return false; and a multi-piece write commits exactly the concatenation.